When the cache has dropped its first data files, it can begin partway through a millisecond. Selecting the whole cache then gives a left border, in whole milliseconds, that falls a little before the cache's first byte. Saving that selection fails with "The song is no longer in the cache". A selection from the cache's first millisecond should save from the cache's first byte on. A millisecond earlier should still be refused, and so should an empty selection.

GetStretch refuses any stretch where *left < start or *right > end. The borders come in whole milliseconds of kBytesPerMs (192) bytes, and the controller rounds the cache's start down to a millisecond. A cache whose data files are not whole milliseconds long can therefore start inside one. At 2 MiB, for example, the start lies at 10922 ms plus 128 bytes, so 10922 ms maps to a byte 128 below start. That border is taken as gone even though everything the user selected is still there.

I won't move the check to a rounded-down start, because that would read bytes the cache no longer holds. Instead, when the left border is under start by less than kBytesPerMs, I'll snap it to start rounded up to a whole frame, using a new kFrameBytes of 4 (both channels). Rounding up keeps the read inside the cache and on a frame boundary. A border a full millisecond or more below start still fails. Snapping can push left past right when the selection is empty at that millisecond, so I'll also refuse *right < *left.

The test should check three things. The first read is at start, and the encoded samples cover exactly the bytes from start to the right border. Both startMs - 1 and an empty selection return E_INVALIDARG. Only the good file is written.